The random-key check that compares what the program prints and saves with the design read afresh from its file rarely reaches the cases where a change has to be worked out before it is written or printed. Random clicks almost never type φ as an angle on the 必要抑止力 step, commit new snow shares on a design that considers snow, change an entry just before a print, or leave a change unsaved and answer Yes when the design is put away. Most seeds should walk these roads on purpose, as an engineer does, so that a stale print or save in them is caught.

Today a step visit tries the step's limits, then changes the design as an engineer does: values of an earlier step, a save, values of the step, a save. After that it prints from the menu or the tool bar without passing the results window. The last part of the step's own change is only `run(bringUp, steps / 3)`, so whatever gets typed is left to chance. The preview visit clicks an earlier step's icon and types nothing on purpose. The settings visit walks each of `kSettingsTools` with `TakeMostly(true)`. None of this aims at the roads where the program has to work a change out before it prints or saves, so bugs on those roads survive most seeds.

I want these roads walked deliberately in a fixed share of seeds, not by luck. I add a `Share(keys, n, of)` draw on the same `keys.rng`, so a seed still replays exactly. On a step visit, 3 of 4 visits to an `N8yokusi` step click `optAngle` and change `txtAngle`, but only when `optAngle` is visible and enabled, because that box exists only then. Every other visit changes one step box picked at random. After the print, 2 of 3 visits (when the design is not `gone`) change one more box and then put the design away with New, Open or Close, with `AcceptNext(1)` so the save question gets Yes. The file that save writes must hold the unsaved change. The preview visit also changes a box on the earlier step it brings up, so the preview has to work that change out.

The snow road goes in the settings visit, in 3 of 4 seeds, before the dialogs are walked. It finds the `N4omosa` step in the chain and returns when there is none. It ticks `chkSnow` if it is unticked and enabled, and fills the snow depth (`txtThick[1]`) and the unit weight (`txtWeight[2]`) only when they are empty, picking from a few realistic values. Then it saves. The snow settings dialog is modal, so its boxes are filled from a `QTimer::singleShot(0, …)` queued before `kToolSnowDepth` is chosen. Each share in `Text2` is changed to a percentage different from its current text, and the dialog is committed by `cmdOK`. The design is then printed at once (full or short, from the menu or the bar) and saved, so the print and the save are the first to work out the new rule.

Typing an intended value needs a hook in the random-keys class. I split its existing "take a likely value" code into `TakenIn` and `TypeOver`, and add a public `Change(box, text)`. It does nothing when the box is missing, hidden, disabled or read-only, or when the click does not leave the focus on the box. A null result from `AnyStepBox`, or a step that is not up (`StepUp` returns null), therefore costs nothing. In `SnowRoad` I check again that the weights step is still up before the second box, since the first change may move focus or raise a message.

The snow dialog's OK raises what the snow rule's commit raises. So I call `account.WatchDialogs()` before it, so that the answer follows that dialog the same way the program does. Otherwise the expected design would miss the committed shares and report a false difference. I still need to confirm that the answer's handling of `FSekisetu` matches the program's commit.

What the test pins down is unchanged. After each walk, the printed text and the saved file must equal the design read afresh and given only the typed keys. The new roads just make sure that equality is checked where a change is derived rather than copied: φ as an angle, snow shares, an edit just before a print, and a save forced by the Yes answer when the design is put away.